The language module (PLRes.dll in a folder named for the user's default LCID, next to the executable) is loaded as an ordinary library. Its entry point runs and its imports are pulled in even when its version turns out not to match and it is thrown away. A language DLL should only supply strings, menus and dialogs. It should be checked before anything of it is mapped, and then used for its resources alone. This must still work on Windows versions before Vista.

Today LoadResourceModule builds the path and then calls LoadLibraryA on it right away. Only after that does it compare ReadProductVersion of the executable with that of the DLL, and it frees the module when they differ. So a mismatched or stray PLRes.dll has already had its DllMain run and its dependencies loaded before it is rejected. Even an accepted one is fully initialised, which a resource-only module never needs. ReadProductVersion works from the file path through GetFileVersionInfoA, so nothing stops me from doing the comparison first and returning null before any mapping happens.

After the check passes, I map the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way the entry point never runs and no imports are resolved, while FindResource, LoadString and the dialog calls still work on the handle. Pre-Vista systems don't know the image-resource flag and fail the call, so if it returns null I retry with LOAD_LIBRARY_AS_DATAFILE alone. The handle is still released with FreeLibrary, which accepts data-file handles, but that spot probably needs a look.

The no-version sentinel 0xFFFFFFFF is currently a local constant inside ReadProductVersion. I move it to the header as kNoProductVersion so callers and tests can name it, and update the header comments to match. One edge case: if both files lack a version record, both reads give the sentinel and they still compare equal, which is how it behaves today. A test should show that a version-mismatched DLL yields null and never gets mapped, and that a matching one yields a handle its strings load from.